When tsneloss computes P from --data, it has real limits. Neighbours can only be found by squared Euclidean distance, and a user who has their own distance matrix cannot supply it. Only one perplexity can be given per run, so scoring an embedding at several perplexities means repeating the whole neighbour search each time. The tool also prints purely informational notes, such as the computed Z or the estimated share of neighbours found, on every run, and these clutter standard error. The wanted outcome has four parts. Users can choose cosine, correlation or precomputed distances through a --metric option. Users can give several comma-separated perplexities that share one search. Informational notes are printed only under --verbose, while warnings still always appear.

Right now SetPerplexity parses exactly one double into options.perplexity and records that --perplexity was said. No option chooses the metric. The usage text says each point gets min(N-1, floor(3P+1)) neighbours, and that the approximate search's recall and the approximate Z's error are "estimated and printed". In the runner, Say writes every core note to stderr whether it is a warning or not. CheckCombination rejects --perplexity, --neighbours and --save-p when --data is absent.

For several perplexities I change the option to fill a vector, options.perplexities, from a comma-separated value. Each field is parsed with ParseDouble. If a field is bad, the error says "numbers between commas" when the value has a comma and "a number" when it does not, so a plain single bad value reads as before. I considered accepting the option more than once instead. A single comma list is simpler, matches how the help shows it (10,30,100), and makes it clear that all the values share one neighbour search. The search has to be wide enough for the largest P, and the runner holds one ComputedP per perplexity. Range checks (finite, at least 1, below N) probably stay where they are now and run per value. --save-p with several perplexities needs one file per P, named FILE.perplexity-P.npz or .mtx, and the help should say so. --per-point writes one embedding's shares against one P, so I reject it when more than one perplexity is given.

For --metric, the parsing belongs in core so the tool and the Python binding agree. I call core::ParseMetric, which is new in metric_affinities.hpp, to validate the value, and I store the string. The error message lists euclidean, cosine, correlation and precomputed. Storing the name rather than the parsed value mirrors how z_method and neighbours are kept. It also lets the runner test options.metric == "precomputed", where --data is read as an N by N distance file in the affinities format instead of as data points. --metric joins the options that need --data, both in the Said record and in CheckCombination's message. I rewrite the nested ternary there with one branch per line to keep it readable.

For --verbose, the option sets options.verbose, and Say in the runner drops a note that is not a warning unless verbose is set. The help text needs the same change: the estimates are now seen only with --verbose. The --verbose entry itself says which notes it shows (the Z computed, the share of true neighbours found, positions of P merged) and that warnings still print regardless. ComputeZShowingProgress gets the flag too.

Edge cases: an empty field such as "10,,30", a trailing comma, or an empty string should fail ParseDouble and give the plural or singular message correctly. A single value must still leave exactly one entry in the vector, because SetPerplexity clears it before the loop and a repeated --perplexity replaces the earlier list rather than adding to it. --metric given without --data must be rejected by name.

Tests should pin these down. "10,30,100" parses into three values. "10,x" gives the "numbers between commas" message and "x" gives "a number". --metric foo gives the listed choices. --metric without --data says it is for P computed from --data. --per-point combined with two perplexities is rejected. Non-warning notes are silent without --verbose and printed with it.